Two test call sites are not laid out the way the project's formatter wants. One is the argument list in ReportCli's AReportIsWrittenWhenAnEndDoesNotOpen test, the other is the expected-sections vector in a TransferCli jobs test. A format check would flag them, so they should be brought into line without changing any behaviour.

In AReportIsWrittenWhenAnEndDoesNotOpen, the Transfer call's argument list breaks after "--table". That leaves `good` alone at the start of the second line. The formatter probably packs arguments differently and would keep `good` on the first line, starting the second line at the next "--table". In the other test file, the EXPECT_EQ comparing sectionsOfOne against a braced vector of expected strings is wrapped in a layout the formatter likely reflows. It would keep sectionsOfOne and the opening of the vector on one line and indent the elements under it.

I am only re-wrapping these statements, not editing them by hand in some other style. Hand edits would drift from what the tool produces and keep failing the format check. Nothing semantic changes: the same arguments go in the same order, and the same expected strings stay in the same order. The existing assertions, such as the exit status of 1 and databasesNotOpened being 1, keep guarding behaviour, so no new test is needed. A clean format run over the project would confirm nothing else needs the same treatment.